The same "field width minus trailing blanks" loop is copied in several places, and fetch status codes are scattered constants such as fetchEndOfData. We want one shared place for the trimming rule and for the status values, so callers agree and tests can refer to statuses by name rather than by bare numbers like 514.

Right now buildPredicate works out the minor name's length by starting at sizeof r.minorname and stepping back while the last character is a blank. logSOR has its own copy of that loop for r->minorname. DQSQLX compares the fetch status against fetchEndOfData. The other routines in this area are moving to a fetch namespace with endOfData and badColumnCount. The shared header in namespace zrx now gets lengthWithoutTrailingBlanks(field, width). So this file should call that helper and use fetch::endOfData, and not keep a local loop or the old name.

The helper has to behave exactly like the loop it replaces. A field that is all blanks gives zero. A field with no trailing blank gives its full width. Only ' ' counts as a blank, not other whitespace. Because buildPredicate's output is a fixed 587-byte array, a wrong length would change the quoted predicate. A test should pin the helper at width zero, with all blanks, and with full width. It should also check that DQSQLX still drops ENQSTUFF and returns 0 when it reaches end of data. This file probably also needs to include the status header.